Opening a library file, and restoring a library into a folder when the dialog's folder changes, are handled inline in MainController, with their own error reporting and refresh. Other front ends that need the same open/restore behaviour would have to copy this logic. Make it reusable so every caller behaves the same way.

Right now btOpenClick gets a path from chooseLibraryFile and returns if the path is empty. Otherwise it calls dm_.openLibraryFile inside a try block, sends any std::exception message to store::messages().error, calls state_.notify(), and calls redraw(3) if a redraw callback is set. OpenDialogForm1FolderChange wraps dm_.restoreLibraryIntoFolder with the same error reporting. None of this depends on the controller. It only touches the data module, the state, and a redraw callback, so I'm moving it into store-level free functions that take those as parameters. That lets another controller reuse it without inheriting from or calling into MainController.

The helper has to keep every edge case. An empty path must still return early, before any notify or redraw. An exception must still be reported, and notify and redraw must still run afterwards. A null redraw must be skipped. The controller no longer needs Messages.h, only the new header. Tests should pin three things. An empty path does nothing. A throwing openLibraryFile produces one error message and still triggers notify and redraw(3). A restore failure is reported without any redraw.